The print preview lets me look at the sheet but not work on it with the pointer. Moving over the sheet or an element gives no cursor hint, elements cannot be dragged or picked, right-click offers no menu for editing an element's text, hiding it, readjusting or centring it, and the mouse wheel does not scroll the preview. Enter in the preparation column's edit box does not offer the new line to the other columns. Text elements wider than the sheet stay over-wide after a format draft is applied. The preview should support all of this so layouts can be fixed in place.

The form already has the pieces the pointer should act on: the sheet image IBlatt on a canvas inside m_scroll, one ElementImage per element in m_images, the hidden REDummy edit box, and Redraw, which takes a dragOnly flag. Nothing in the class receives mouse, wheel or key input from these widgets, so the flag has no caller that drags anything, and no pop-up menu exists. The handlers I need follow the form's naming: FormMouseMove, IBlattMouseMove/Down/Click, ElementMouseMove/Down/Up, FormMouseWheel and REDummyKeyPress.

I could subclass ElementImage and the sheet label to override their mouse events. But the logic that decides what a press does needs the element list, the active element and the sheet size, which all live on the form. So I will install the form as an event filter on the canvas, IBlatt, REDummy, every element image and the scroll viewport, and turn on mouse tracking for all but the viewport, so moves arrive even with no button down. The eventFilter override turns Qt events into the public handlers with the right coordinates. Form coordinates are canvas coordinates, and element handlers get coordinates relative to element i's image. Making the handlers public keeps them callable from tests. Private helpers keep the pieces apart: pointerTracking does the hit test and stores the chosen shape in m_lastCursor, and dragActiveElement is called from Redraw when dragOnly is set. putPointer, activeElement and sheetSize support them.

The pop-up menu PMREListen gets five actions: Texteditieren1, Ausblenden1, Neujustieren1, Zentrieren1 and Menueschliessen1. It is built in buildPopup, called from buildControls. PMREListenPopup sets which items show for the pointer's place and returns whether any does, so showPopupAt can skip an empty menu. Text editing goes through REDummy and needs saveEditBox, changeEditBoxFont, applyFontToColumns and addLineToColumns. REDummyKeyPress returns false so Enter still inserts its line normally after the other columns have been offered it.

For the wheel, one notch should scroll 120 pixels. High-resolution wheels and touchpads send angle deltas smaller than a notch, so I keep the unscrolled rest in m_wheelRest, in eighths of a degree, rather than rounding each event away. FormMouseWheel reports whether it used the event so the viewport's default scrolling does not run as well. ApplyDraft will call FitOverWideElements after Redraw(false), so every shown text element wider than the sheet is narrowed to the sheet's width. Hidden elements are left alone.

Tests should pin down these points. One notch of 120 scrolls exactly 120 pixels. Several partial deltas add up to one scroll without loss. lastCursor reports the expected shape over an element, over the sheet and over the background. PMREListenPopup returns false when no item applies. After ApplyDraft, no shown text element is wider than the sheet.